The WAV mixer dialog should write its output the same way every other WAV operation does, in the editor and on the command line. Today it has its own copy of the sequence: check the output, ask before overwriting, run the engine on a temporary file, put the result into place. That copy can drift from the others. What should not change for the user: the refusal message, Cancel on the overwrite question returning to the grid, and "Can not open destination file." when the output cannot be created.

In OKbtnClick the mixer first calls CheckOutput. It gets back an optional Overwrite and fills a Problem by reference; an empty message means the user declined the overwrite question. It then calls RunWaveEngine with a lambda that reads run_.Counters() directly and converts MixResult into EngineRun. It passes kCannotOpenMixOutput as the cannot-create text and afterwards checks WaveOutcome::End. The editor's RunOperation, the range dialog and the CLI's RunWaveOperation are all moving to a shared output job. That job is built by WaveOutputJob, checked by ops::PrepareOutput (which returns a JobOutcome only on refusal), and run by ops::RunOutputJob. CheckOutput, EngineRun and WaveOutcome leave the wave header, so the mixer has to move with them.

I build the job once with the output, the source paths and kCannotOpenMixOutput, and use the same job for both preparing and running, so the prepared state carries over. The work lambda now receives a Progress& instead of reading run_.Counters() itself. RunOutputJob is given run_.Counters() and passes that object through, so the timer readout keeps working. MixWavFiles reports an input that ends early in r.problem itself, so the lambda passes r.problem straight into WaveWorkResult. The end-state check moves to ops::JobOutcome::End; Failed and Incomplete still show an error. A test should pin that a declined overwrite shows nothing and returns, and that the mixer's own cannot-open message still appears.